The startup benchmark has no reliable way to know when the app has actually put its first window on screen. Today it has to guess or wait for a timeout. I want a mode, turned on by setting the environment variable QORVEX_EXIT_AFTER_FIRST_FRAME, in which the app prints "first frame" once the first window has painted and then exits cleanly. The benchmark can then time launch-to-visible precisely.

Right now main answers help or version, builds the QApplication, sets the application name and hands control to the delegate. Nothing reports the moment a window first paints, so a launch benchmark cannot tell when the user would see something. I'll watch for that moment with an application-wide event filter. It is installed only when QORVEX_EXIT_AFTER_FIRST_FRAME is set, so normal runs pay nothing. Putting the hook in a particular window class would miss whichever window the delegate actually opens first. The filter responds only to a Paint event on a widget that isWindow(). Child widget paints could fire earlier and would not mean the frame is complete, so they are skipped. A flag makes sure it fires once.

One subtlety: the Paint event on the top-level arrives before its children paint and before the frame is flushed. So I don't quit inside the filter. I post a zero-delay singleShot that prints, flushes stdout and calls QCoreApplication::quit on the next loop turn. The filter always returns false so painting proceeds normally. I need to include QWidget for the cast. A test should check that the line appears exactly once and the process exits with the variable set, and that nothing changes without it.